The file helpers only report a bare error kind, so callers cannot tell the user which file failed or why (permission denied, disk full, and so on). Reading a path that is a FIFO can hang forever waiting for a writer. A process killed mid-replace leaves temporary files lying around for good. A write that changes nothing cannot tell whether the folder would accept a real write, so a read-only or full folder goes unnoticed until something is lost. All four gaps need closing.

Today readWholeFile and replaceFile return core::Result carrying only FileError, so the system's errno and the path are lost. I want one failure value that carries the kind, the error number of the failing call, and the path. The error number is 0 when no call failed, for example when the target exists but is not a regular file. Both functions return this value now, so every caller that matches on FileError has to change to read `.kind`, and probably should add the path and errno to its messages. I still need to go through those callers.

For reading, opening a FIFO blocks until a writer appears. So I check the type before opening and refuse anything that is not a regular file, such as a FIFO, a device or a folder. I do this instead of opening nonblocking, because that would still touch devices.

replaceFile writes to a per-process temporary file. I expose how that name is built, "<folder>/.<name>.<pid>.tmp", so that cleanup and tests can compute it. removeStaleTemporaryFiles deletes these files for pids that no longer run. It is only correct while the caller holds the lock that guards the file, and I document that. checkReplaceable writes the temporary file without fsync and then deletes it, which lets a no-op write surface a read-only or full folder early.

Tests should cover a FIFO being rejected without hanging, with errno 0. They should check that errno and path are filled in on a permission failure, and that a stale temp file for a dead pid is removed while the live process's file stays. Finally, checkReplaceable on a read-only folder should fail and leave nothing behind.